The extraction benchmark builds its test package from a private generator: a mix of incompressible, text-like and zero-page-heavy files, with sizes spread from small to large. Another benchmark, probably for the download path that now reuses chunk buffers, needs exactly the same realistic mix, and copying the generator would let the two drift apart. The generator should be shared by both, and this benchmark should keep producing the same package it does today. Its summary line should also state the ratio it is meant to meet, so a reader can judge the result without looking it up.

Today the benchmark defines its own `next` step, a 32-bit linear congruential generator, and a `content(index, size)` function. Each file's kind follows from `index % 3`: random bytes, a stream of words from a small list with occasional numbers, or 4096-byte pages of which roughly a quarter stay zero. `run()` then gives each file the weight `1 + (i * 5) % 8`, takes `kTotalBytes * weights[i] / weight_sum` as its size, and gives the last file whatever remains so that the total comes out exactly at `kTotalBytes`. None of this is specific to zip extraction. It is simply a plausible release payload, and a download benchmark measuring chunk throughput needs the same thing.

I plan to move both pieces into a test support header next to `zip_builder.hpp`, as `orvo::test::mixed_sizes(count, total)` and `orvo::test::mixed_content(index, size)`, and have this file include it. I prefer a size function that returns the whole vector over exporting the weights and letting each caller redo the division: the "last one takes the rest" rule is easy to forget, and forgetting it silently drops bytes from the total. `run()` then just reads `sizes[i]`. It still keeps its `assigned` sum, fed from those sizes, so whatever uses it later in the function keeps getting the same value.

The generator has to move unchanged, meaning the same seed `index * 2654435761u + 1`, the same multiplier and increment, the same shifts and the same word list. Otherwise packages built after the move differ from earlier ones, and any ratio compared against older runs stops being comparable. The edge cases travel with the code. The text branch truncates the final word to fit exactly, the zero-page branch handles a final partial page through its `std::min`, and a size of zero must still yield an empty string. `mixed_sizes` has to keep the subtraction for the last entry. It should also not assume `kTotalBytes` is divisible by the weight sum, because the other benchmark will probably pass different counts and totals.

Elsewhere in this file, the `name_of` and the Store/Deflate choice by `i % 4` stay as they are. I also need to check whether `<algorithm>` or `<string>` are still needed here once `std::min` and the word table leave, and make sure the new header includes what it uses itself. The printf gains "(goal: at most 1.5)" after the ratio, so the output carries its own target. This is only text. The benchmark still returns 0 whatever the ratio is.

A small unit test for the support header would be worth having. It should check that `mixed_sizes` sums exactly to the requested total for a few counts and totals, including ones that do not divide evenly. It should check that `mixed_content` returns exactly `size` bytes and is deterministic for a given index. It should also confirm that the three kinds really differ, for example that a zero-page file contains at least one full zero page when it is large enough.